Each GetContentPage call on the same PDF pays to open the file again, and its documentation says nothing about how much memory the returned text holds or what happens between calls. Callers want repeated calls on one file to be cheap, while still seeing the file as it is now.

The GetContentPage comment lists the error codes and the decoding limits: 7 for one stream past 256 MiB, or for a call's total decoding past 48 MiB plus 48 times the file's size. It says nothing about the text's memory or the file's life between calls. I want to keep the file open while the name still gives the same unchanged file, so a call costs no opening. A file that is changed, replaced, or renamed over must be opened and read again. On Windows I don't hold it open, because a held file could not be saved over. I also document what the text costs: about its content's size, with spare room of at most as much again. This matches what LargeTextsKeepNoRoomPastTwiceTheirSize already checks.

The caching itself lives in the implementation and still needs a careful look at how "unchanged" is detected. Tests should pin down three things. A second call returns the new content after the file is rewritten in place. It also does so after another file is renamed over the name. Repeated calls on an untouched file give identical text. To build those files cleanly, I first pull the numbered-lines generator and the zlib compression step out of the two existing stream tests into shared helpers.